The scripted test server that our connection tests talk to only ever listens on 127.0.0.1. The transports are about to learn to reach peers over IPv6 as well as IPv4, depending on which address families the caller allows. With the server as it is, there is no way to test a real connect to ::1, or to check that a transport limited to one family refuses the other. I want the test server to be able to listen on the IPv6 loopback on request. Existing tests that build it with no argument should keep getting an IPv4 listener.

Right now ListenOnLoopback always makes an AF_INET socket, binds a sockaddr_in to INADDR_LOOPBACK with port 0, listens, and reads the chosen port back with getsockname. The ScriptServer constructor takes no arguments and calls it with a backlog of 4. The transports now resolve a PeerAddress through ResolvePeer under an AddressFamilies choice, and they reopen their socket when the peer's family differs. None of that can be checked end to end until there is a ::1 listener to connect to.

I'll give ScriptServer's constructor a Loopback parameter and pass it through to ListenOnLoopback, defaulting to kIpv4 so existing callers don't change. The Loopback enum itself belongs in the header, and the default for the constructor probably goes there too. I could use sockaddr_storage, as the transports' OpenSocket does. Here, though, I need to read the port back out of a specific struct afterwards. So I'll keep both a sockaddr_in and a sockaddr_in6 on the stack and point a sockaddr* at whichever one applies. I'll pass its real size as the socklen_t to bind and getsockname, and take the port from sin6_port or sin_port. The early-return path with CloseNative and -1 stays as it is. If the host has no IPv6, socket or bind fails and the server simply has no listener. Tests that use kIpv6 may need to skip in that case rather than fail; that still needs a look.

The tests should cover three things. A transport allowed IPv6 (kPreferIpv4 or kIpv6Only) connects to a kIpv6 server at "::1" and exchanges script lines. A kIpv4Only transport fails to reach "::1". The default constructor still serves IPv4 on 127.0.0.1. The resolution table test alongside pins down which family each choice yields.